The header that describes a sound output also declares the function that picks a backend and opens it. That ties the plain interface to driver choice. The choosing should sit with the rest of the driver-choice logic, so the interface header only describes an output.

Today the sound device header declares the abstract SoundDevice class. Next to it sits OpenSoundDevice, which opens a PipeWire stream where a PipeWire server serves only its own protocol and otherwise falls back to SDL's default device. The header includes <memory> only to return a unique_ptr. The decision itself rests on PlaysOnPipeWiresOwnProtocol, which lives in AudioDriverChoice. So the declaration belongs there, with the definition beside it in AudioDriverChoice.cpp.

I could leave the declaration where it is and only move the body. But then every backend that includes the interface header still sees the chooser. That is the coupling I want gone. I need to find where OpenSoundDevice is defined now and remove that copy. AudioDriverChoice.h needs <memory>, SDL_audio.h and SoundDevice.h. AudioPlayer then includes AudioDriverChoice.h instead of the device header. I should check whether any other file relied on the device header for <memory> or for the chooser.

Behaviour should stay the same. That includes the fallback to SDL when LoadPipeWire returns nothing, and the choice of SDL when SDL_AUDIODRIVER or PULSE_SERVER is set. A test should pin down both of these.